In the leaf merge sequence, each step of the merge loop in `TLeafMergeSequence::Run` is split across a separate private helper. That helper works out the pair's neighbours again, even though `Run` already has them, and tests the ranking mode again on every merge. The merge loop is hard to follow as one piece, and the two copies of `before`/`after` could drift apart. I want the whole merge step in one place inside `Run`, with the helper and its header declaration gone. The output must not change: the same merges, the same step counts and the same best partition for every ranking mode.

Today `Run` picks the pair r, q with its key. It reads `before` from `leaf_.Previous[r]` and `after` from `leaf_.Next[q]`, bumps `frame.Groups.Step`, and calls `MergePair`. `MergePair` reads the same `Previous[r]` and `Next[q]` again. It then compares `ranking` against `TRanking::ByErrors` and `TRanking::ByDispersionTournament` to decide which index to remove the changed slots from. It records the merge in `merges_`, folds q's count, errors, class counts or mean and spread into r, and unlinks q. Back in `Run`, the loop updates the best partition and re-evaluates the pairs at `before` and r. Nothing else calls `MergePair`; its only purpose is to be one step of this loop.

The duplication is the problem. The neighbours are read twice, and the ranking tests repeat what `Run` already knows as `byErrors` and `tournament`. Passing `key` into the helper only serves the one `byDelta_.Remove(r, key)` call. I will inline the body into `Run` at the call site. It will use the local `before`, `after`, `key`, `byErrors` and `tournament` instead of recomputing them, and bind a `TLeafGroups&` to `leaf_` so the field updates read as before. I could keep the helper and pass it the neighbours and flags as well. That would only lengthen its parameter list for a single caller, so inlining is the plainer choice.

One ordering detail moves. The removals from `byErrors_` or `byDelta_` now happen before `++frame.Groups.Step` rather than after. I believe `Remove` does not depend on the step counter, but I need to check that before relying on it. Everything else keeps its order:
- the removals come before the slot arrays change, so `PairDeltaErrors` and `PairKey` of q and `before` are still read from the old state;
- `merges_.emplace_back` precedes the field updates;
- unlinking q is last.

The edge cases are the ends of the chain. When `before` is 0 or `after` is 0, the guarded removals and relinks must be skipped, exactly as now. When the ranking is neither by errors nor a tournament, nothing is removed but the mean and spread are still copied. `PureClass[r]` must survive only when the union has zero errors.

In the header, the `MergePair` declaration and its comment go away, and I should search for any other reference to it. A test should run sequences under `ByErrors`, `ByDispersionTournament` and a plain dispersion ranking. It should include merges at the first and last slots and assert that `merges_`, `frame.Groups.Step` and `frame.Best` match what the current code produces.